Reading a device's zipped configuration is tied to the fetch-config command. The buffer size and the per-command waits for the accounts/settings export and the custom configuration live only there. The package maker also needs those replies when it logs into a device. Both places should read them the same way, with the same waits, instead of keeping two copies.

Today FetchZip in the fetch-config command allocates a buffer of kReplyBufferSize bytes and calls DL_GetConfig with the command and a caller-supplied wait. The waits are kConfigExportWaitMs for CMD_CONFIG_EXPORT and kCustomConfigWaitMs for CMD_CUSTOM_CONFIG. It then trims the buffer to the returned length. The package code that fills customConfig from a logged-in device needs the same two replies. Copying the buffer size and waits there would let them drift apart. So I am declaring a package-level ReadConfigReply(handle, command, reply) next to DeviceLoginMessageKey. It picks the wait from the command itself and returns the raw DL_GetConfig result, >= 1 meaning success, with `reply` holding only the received bytes. FetchZip keeps its unpacking and problem reporting but loses its waitMs parameter, and both call sites change to match.

In the same spirit, the two private loops that retry short and EINTR writes can become one platform::WriteAll, and OutputFile and WriteAtomic can use it. A test should pin the wait chosen for each command. It should also check that a failing result is passed through untouched and that the reply is trimmed to exactly the returned length.